Reading real numbers from log cells relies on the standard library's floating-point `from_chars`. The libc++ shipped on macOS before version 20 does not provide it, so the number parsing does not build there. We need real-number cells to parse on every platform we ship. Results must stay the same everywhere: the same accepted syntax (plain decimals with an optional point and exponent, no hexadecimal, no sign), "." as the decimal point whatever the user's locale, and out-of-range values becoming infinity or zero as they do now.

Today `parse_real_number` first tries `short_decimal`. That function handles texts of up to 15 digits with at most one point and computes the result exactly with one division by a power of ten. Any text starting with a digit or '.' that it rejects goes to `std::from_chars` with `chars_format::general`. Two things rest on that call. The general format decides the syntax: it rejects hexadecimal, words and signs, and the whole text must be consumed. And `result_out_of_range` tells `is_too_large` when to choose between infinity and 0.0. On libc++ before 20 the floating-point overload does not exist, so this file does not compile there.

I will put the actual conversion behind a platform helper, `decimal_to_double`, next to the other platform-dependent code. Where `__cpp_lib_to_chars` is defined it keeps using `from_chars`. Otherwise it falls back to `strtod_l` with a cached "C" locale, so a user locale with a comma decimal separator cannot change the result. Plain `strtod` would respect the global locale, and that is the reason I want the `_l` variant. Both branches report failure the same way: `nullopt` on a range error or on leftover characters. This file then keeps its own out-of-range handling through `is_too_large`.

`strtod` accepts more syntax than `from_chars` in general mode. It takes hex floats like "0x1p3", "inf"/"nan", and leading signs and whitespace. So the syntax check can no longer be left to the converter. I will write it here as `read_decimal`. It scans digits with at most one point, needs at least one digit, and then allows either the end of the text or an 'e'/'E' followed by an optional sign and one or more digits. It also records the accumulated digits, the digit count, the fraction digit count and whether an exponent was present. That replaces `short_decimal`'s separate scan. `to_double` then uses the exact division when there is no exponent and at most 15 digits, and calls the helper otherwise. The accumulated digit value overflows past 19 digits, but it is only read in the 15-digit case, so that does no harm. `fraction_digits` never exceeds `digit_count`, so the power-of-ten table index stays within 0..15.

Some edge cases need care. "1." and ".5" are valid while "." alone is not. "1e", "1e+" and "1e5x" are rejected by the exponent check before any conversion. "0x10" stops at 'x' and is rejected. Leading zeros count as digits, so a long zero-padded number takes the helper path, which is correct, only slower. One point I still need to check is underflow: some `strtod` implementations set ERANGE for subnormal results. In that case this path would map a representable tiny value to 0.0 where `from_chars` might not. I should confirm how the macOS libc behaves.

The includes must follow the logic. `<charconv>`, `<system_error>` and `<cmath>` leave this file and the platform header comes in. The platform source gains `<charconv>`, `<cerrno>`, `<system_error>`, `<version>`, `<locale.h>`, and `<xlocale.h>` on Apple. The helper needs a declaration in the platform header, and I should make sure the Windows build, which takes the `from_chars` branch, still compiles.

Tests should pin down the accepted and rejected syntax listed above, and the exact values for short decimals and exponent forms such as "1.5e3". "1e400" should give infinity and "1e-400" should give 0.0. A long mantissa should convert correctly. Ideally the same cases run under a comma-decimal locale, to show the fallback's result does not depend on the locale.